I want to record a real game session and replay it exactly through the headless backend, but the SDL window backend gets in the way. It calls the individual input handlers directly, so nothing can capture the events it delivers, or when they arrive. Relative mouse motion on a scaled window is handed over as fractional values, which cannot be replayed as plain integer events. Held keys also arrive as repeated presses. Every input the game receives should be captured as a whole-number event together with its timing, so that a replay matches the original session exactly.

Right now `Handle` in the SDL backend calls the handlers from `engine/input_events.h` directly: `OnKeyDown`, `OnMouseMotion`, `OnTerminate` and the rest. `WaitInBackground` does the same with `OnSuspend` and `OnResume`. The headless backend has its own `Deliver` switch that maps its events onto the same handlers. So there are two dispatch paths and no single place where an event passes through. That is the place a recorder has to sit, so the mapping moves into the input module as one entry point, `DeliverInput`. It passes each event to the recorder with the poll count and the presented frame count, and then dispatches it. Both backends hand their events to it. The individual handlers move into the input module's anonymous namespace, which makes the new entry point the only way in.

The harder part is relative motion. Today `OnMouseMotion` takes doubles, and the input state keeps a double pointer so that slow motion on a scaled window is not lost. An integer event cannot carry that fraction, and a recorded fraction would be awkward to replay. So the pointer becomes an int, and the SDL backend takes over the job of keeping the remainder. It adds `xrel * windowToSurface` into `motionX` and `motionY`, delivers only the whole part, and keeps the rest for the next motion event. `int()` truncates toward zero, so a negative delta leaves a negative remainder, and motion in either direction behaves symmetrically. Sub-pixel wiggles produce no event at all, which also keeps the recording small. The accumulators are not reset when relative mode changes. The leftover is always under one pixel, so that seems harmless.

I could instead keep the fraction in the input module and record doubles. But then the recorded stream would depend on the window scale, and replaying on a different setup would drift. It is better that what gets recorded is exactly what the game state saw.

Key repeat is the other source of noise. SDL sends repeated `SDL_KEYDOWN` events while a key is held, and every one of them currently goes to `OnKeyDown`. That probably counts as a fresh hit each time, and either way it floods a recording. I will skip events with `e.key.repeat` set. The fullscreen toggle already checks repeat on its own and still delivers nothing. Keys and buttons that map to 0 are now dropped in the backend rather than delivered and rejected later, so the recorder never sees them. Quit from `SDL_QUIT`, the window-close event, and the close inside the background wait all go through the same path as Quit events, and so do Suspend and Resume. A replay therefore sees the same suspend boundaries as the original session.

Beyond this file, the input header gains the event struct, the recorder type, `RecordInput` and `PollCount`, and `Poll` counts itself. Headless needs a way to queue an event for a given poll so that a recording can be played back at the right moment. I will also add an optional log of present timestamps in `Flip`, which helps measure the real window's pacing against a replay.

Tests should pin down a few things. With a recorder installed, a headless event queued for poll N is delivered during that poll, and the recorder sees it with that poll number. A sequence of small relative motions whose scaled sum crosses a pixel yields exactly one `MoveBy` of 1. Negative motion accumulates the same way. A repeated key-down produces no second `KeyPress`. And the pointer stays clamped as an integer.